Multipart byte-range replies use a boundary drawn from a per-thread pseudo-random generator that is seeded once from a single 32-bit value and then kept for the life of the thread. Boundaries are therefore tied to a small seed space and to the thread's past replies, not fresh for each reply. Each multipart reply should get a boundary drawn fresh from the system's randomness. A reply must never wait because that randomness is not ready yet; in that case the client should receive the whole file instead.

Today `Boundary()` keeps a thread_local `std::mt19937_64` seeded with one `std::random_device{}()` value, which is a 32-bit result. It then takes 30 nibbles, `gen() & 15`, per call. Every boundary a thread ever produces follows from that one seed, so the 30 hex digits carry far less than 120 bits of chance, and the state lives on between replies. I want each boundary to come straight from the kernel. Fifteen bytes from `getrandom`, written as two hex digits each, give the same 30-character form with 2^-120 odds that a served file happens to contain it, and nothing is kept between replies.

The obvious alternative is a blocking `getrandom`, or reseeding the Mersenne twister per reply. Blocking can stall a reply early in boot, before the entropy pool is ready, and reseeding still funnels everything through a small seed. So I call `getrandom` with `GRND_NONBLOCK` in a loop. A short read adds to `got`, and `EINTR` retries. Any other failure or a zero return makes the function return an empty string. The caller then decides what to do: in `ServeContent` I compute the boundary only when `ranges.size() > 1`, before the single-range branch, and clear the ranges if it comes back empty. That falls through to serving the whole file, which a server may always do. Because of that, the `boundary` that used to be declared inside the multi-range branch moves up. The includes change too: `<random>` goes, and `<sys/random.h>` and `<cerrno>` come in.

Tests should check three things: the boundary is exactly 30 lowercase hex digits, two calls differ, and a multi-range reply uses one boundary consistently in every part delimiter. Single-range replies must be untouched and must not consume randomness. The fallback is hard to reach without a way to make `getrandom` fail, so it probably needs a seam or a manual check that an empty boundary yields a full-file reply.